When slips are printed summed, the items within each slip come back in no fixed order. The same slip can list its lines differently from one run to the next, or on a different database. Summed lines should print in a stable order that follows what they are grouped by.

Today `setOrder` sorts summed printing (`chkPrint` checked) by TC001,TC002,TC003 only. That fixes the order of the slips, but the rows inside a slip are the summed groups, and nothing orders them. The engine may return them in any order, so the printed lines of one slip shift between runs and databases. The fix is to also order by the grouping columns TE004, TE006 and TEC01. When the warehouse or lot option is on (`btn05`, `btn06`), TE008 or TE010 joins the grouping too, so those must go into the ORDER BY as well. Otherwise ties between groups would remain.

I apply this only when `SQLType == 0`. The tests suggest the outer-join dialect ignores summarising and has no join tail, so its grouping columns probably aren't there to sort on. That branch keeps the old three-column order. The ordering goes into a separate const helper, declared in the header, so the option checks stay out of `setOrder`. The summed branch still comes before `chkCMSMC`, so a stray page-break checkbox can't override it.

The tests should pin down the exact ORDER BY in both cases. Without the options, it is TC001,TC002,TC003,TE004,TE006,TEC01. With both options, TE008 and TE010 are appended in that order.